On SQLite, a filtered event list is sometimes very slow to show a screenful of rows or to count them. The window statements read rows in event INDEX order. When a filter matches only a few events, SQLite may walk the INDEX order until it reaches the first match. When a filter matches many events, SQLite may instead use a date or user index and sort far more rows than one screen needs. Windows and counts should stay fast whatever the filter lets through.

Today, Prepared resolves the filter once through ResolveFilter into a single FilterWhere, m_where. That one condition text goes into the forward, listed, backward and span statements, and into the count walks. SQLite then picks the index on its own. For a window ordered by [EVENTS].[INDEX] with a LIMIT, it can choose badly in both directions. It may pick a narrow index on DATE or USER_NO and sort a huge result, or it may pick the INDEX order and scan far to find a rare match.

I want the filter kept as terms rather than flat SQL, so each statement can say which index drives it. Adding a unary + to a column keeps SQLite from using that column's index. That is less invasive than INDEXED BY hints and works with the values bound unchanged. So I keep m_terms and build three conditions from them. m_where is the free form. m_ordered is the form used for windows, on SQLite only, with the driving index picked by ChooseDrive. m_walk is used for counts: it is m_ordered when the chosen index finds few events, else m_where. Every form binds the same values in the same order, so Values stays valid.

ChooseDrive needs a probe of how many events an index finds, with a threshold of 4096. Tests will set it through SetFewEvents, so the threshold is an atomic. Span also changes. When few events are found, the span query binds the filter's values a different number of times, so I record spanFilters. A separate whole query gives the span of all events. Small may then run queries, so it can no longer be const. FilterNamesChanged should compare terms instead of the flat condition. SetFilter has to reset all four. Tests should check that windows, backward reads and counts match on both sides of the threshold.